The surface's colour conversion is only described as taking a plain colour value, so drawing with a system colour (a button face or window colour, say) is probably not resolved to a real colour first. Any colour, system ones included, should come out as the right pixel in the surface's format.

Today the surface header says `ColorToPixel` converts "a colour value" to the surface's 16-bit pixel format. The dependencies it lists are Classes and the platform's pixel-buffer view. A system colour in `TColor` is probably an index into the platform's colour table, not RGB. If so, converting it directly packs meaningless bits into a pixel. I could make every caller, such as fills, the text canvas and colour-key setup, resolve system colours before converting. Doing it once inside `ColorToPixel` is simpler, though, because every path that turns a colour into a pixel already goes through it. The cost is a new dependency on the platform's system colours, so the header's dependency note and the comment on `ColorToPixel` both need to say so. The conversion itself, in the source file, resolves the system colour first.

For edge cases, plain RGB colours must convert exactly as before. I also need a look at how the system-colour table treats an index it doesn't know. A test should check that converting a system colour gives the same pixel as converting its resolved RGB value, and that plain colours are unchanged.